The print end-to-end tests no longer fit the program. A message box without a caption of its own now carries the program's title "Varnimo", the same title as the main window, so the tests look for the wrong title. Waiting for the box to close by checking that no window has that title will never succeed, since the main window keeps it. The shape tools also sit lower, under the properties tool bar. Separately, nothing checks that the printer tool bar's count-down visibly counts while a printer delays its reply. The tests should follow the current layout and titles and cover that count-down.

Today the refused-print test waits with X.WaitForWindow for a window titled "varnimo", in lower case. It then presses Return and waits until X.Windows(MessageBoxTitle) is empty. A box without its own caption now shows the program's title, "Varnimo", as the main window does. Changing the constant alone is not enough, because the main window's title matches it too. The plain wait could return the main window, and the closing check could never pass.

So I list the windows with that title and take one that is not Window, inside WaitUntil with the same 15000 ms limit. The failure message names the title it expected. For the closing check I watch that one box become not viewable with X.Viewable, instead of waiting for the title to vanish. I considered telling the box from the main window by size or by the order in which windows appear. Excluding the known main window id is simpler and does not depend on the window manager.

The shape tool clicks use the formula 18 + 32 * (index % 2), 120 + 30 * (index / 2). That formula is repeated here and in the label editor test. The properties tool bar now takes a row of its own below the arrange tool bar, because the window's 1100 pixels do not hold both side by side, so the buttons start lower. The layout arithmetic belongs in one place in the shared e2e helpers, which give 152 as the top row. Both tests should call that helper. The label editor test's duplicated favourite-printer setup also moves into a shared helper, though this file's new test still needs its own Port.ini, so it writes the files itself.

The new test covers the count-down. The simulator is told "* late 4500" and the slot's Timeout is 10, so the reply arrives well inside the time-out and the count-down has several seconds to tick. The settings turn on "ToPrinter Visible" under [ToolBar] so that the count-down is on screen. The test draws a rectangle on a new label and grabs the count-down's rectangle, at 700,22 and 60 by 26, while idle. It then clicks Print at 536,35. For six seconds it samples that rectangle every 150 ms and keeps only frames that differ from the one before, saving each as a screenshot for diagnosis.

The assertions should not depend on exact digits or fonts. The test asks for at least three kept frames that differ from the idle picture, which means several seconds were shown. The last frame must equal the idle picture, so the count-down went back to rest once the late reply arrived. The label must also have reached the simulator, so the count-down did not stand in for a failed print. Keeping only changed frames stops a steady number from counting several times. Six seconds leaves margin past the 4.5 s delay for the reply and the repaint.

The fixed coordinates of the Print button and the count-down depend on the tool bar layout. If the tool bar moves, the test fails on "did not count" rather than clicking something harmful, and the saved frames show why. I should still check those coordinates once against a screenshot. The test uses its own TempHome, process and X11Session, separate from the PrintToSimulator fixture, and a StopOnExit guard so the program is not left running after a failed assertion.